CCertStore is gaining client-certificate lookups: search by filter and issuer list, open by filter, and open by fingerprint. These need unit tests. Today the only concrete store the tests can build is a private stub inside one test file. That stub refuses every operation and enumerates nothing, so no other test file can reuse it or give it certificates to search. I want one shared test store that every certificate-store test can use. The existing pin-list, revocation-flag and list-freeing test should keep passing with it, so the new lookup tests don't each grow their own copy of the boilerplate.

The test file defines `EmptyStore` in its anonymous namespace. It is the smallest subclass of `CCertStore` and is built with `CERT_STORE_FILE_USER`. `Enumerate` returns 0 with nothing added, most operations return `CERTSTORE_ERROR_NOT_IMPLEMENTED`, and `pins()` exposes the protected `m_certificatePinList`. Only `CertStoreBase.PinsRevocationFlagAndFreeingLists` uses it. The new `GetCertificates` and the `OpenCertificate` overloads all start from `Enumerate(CERT_TYPE_CLIENT, ...)`, so testing them needs a store whose enumeration can be seeded, and probably one whose failure code can be forced. An anonymous-namespace class can't be shared across test files.

I could extend `EmptyStore` in place, but the lookup tests will most likely live in their own file. A second copy of ten pure-virtual overrides would drift the next time the interface changes. So I'm moving the stub into a shared `TestCertStore.h` and including it here. `TestCertStore` has to keep the constructor semantics this test relies on and still offer `pins()`. Otherwise the `Texts{"first", "sec"}` expectation, which checks that an embedded NUL truncates a pin, no longer compiles. Whatever it adds for seeding should default to an empty, successful enumeration, so this test's behaviour stays the same. I still need to confirm the header is on the test target's include path and that no other test file defines a conflicting class with the same name.

The existing test should pin down the same facts after the swap: pin truncation, clearing the pin list, the revocation flag and `FreeCertList` counts. The new tests on the shared store should check several things. A null filter together with a null issuer list returns `CERTSTORE_ERROR_BAD_PARAMETER`. An enumeration failure leaves the list empty. A null candidate yields `CERTSTORE_ERROR_NULL_POINTER`. `compareCertHash` compares only up to the clamped hash length.